Among the link cases, the row for the descriptor-exhaustion fallback in a sticky directory uses another user's regular file, not a link. So nothing checks that the last-resort plain write refuses to follow another user's symlink there. The row should exercise that link case.

LinkRows gathers cases about links. But this row sets up a plain `input.txt` containing "old", hands it to 65534:65534 with mode 0666, and then checks that the contents stay "old". The trace injects EMFILE on the first openat, which forces the path that falls back to the plain write. The comment says the plain write "holds to the rule too", yet the row never puts a link in front of it. I want the input to be a symlink to ../victim.txt owned by the other user. Then the row shows that even with no descriptor free, the tool refuses to go through another user's link in a sticky directory, and it still fails with "Permission denied".

The ownership change needs `chown -h` so that it changes the link itself and not its target. The ExpectInputOld check no longer fits, because the input is now a link and not a file holding "old". I drop it and rely on the failure message. Whether the row should also check that ../victim.txt is left untouched needs a look.